The free functions in the project's command-line front end and its library are spelled with a leading capital (WriteDemoSchool, CreateDatabaseFile, ReadSetting, DescribeSchool, AddStoreCommands and so on). Meanwhile methods and other names like variantInteger or perPage start in lower case. The mixed styles make the code harder to read and to search. I want all free functions to follow one convention, lower camel case, across the library, the command handlers and the tests. Behaviour must not change: same commands, same output, same database contents.

In this file, the store command handlers call library functions that start with a capital. runInit picks WriteDemoSchool or a lambda around WriteGeneratedSchool and passes it to CreateDatabaseFile. runSettings reads the stage flags through ReadSetting. runSummary prints the lines from DescribeSchool. The file itself exports AddStoreCommands. Beside these, helpers such as variantInteger are already lower camel case. The cause is simply an inconsistent naming style, not any fault in behaviour.

I plan a pure rename to lower camel case, so these become writeDemoSchool, writeGeneratedSchool, createDatabaseFile, readSetting, describeSchool and addStoreCommands. I could leave the old capitalised names in place as thin wrappers to ease the move. But that would keep both styles alive, and nothing outside the project should depend on these names. So I rename every declaration and call site at once. The same goes for related functions elsewhere: resetTimetable, writeFixedLessons, schedule, optimize, adjustTeacherClashes, evaluateTimetable, loadGlobalParams, hintLink, and addExportCommands with the export functions. Types such as Session, Database, Setting and GlobalParams keep their names. So do member fields like JustScheduled and TeacherTimetableState.

Whatever registers commands by calling AddStoreCommands and AddExportCommands needs updating, probably a central command table. Each header declaring a renamed function needs a look too. One edge case: the lambda in runInit captures shape by value and only swaps the callee name. The name schedule could also clash with a local variable or another symbol in some caller, so I need to check for that when building. No new test is needed. The existing tests in the database creation and generated school suites just switch to the new names, and they should still pass unchanged in what they assert.